The unpacking benchmark reports a peak-memory figure that can be wrong. When the tool is started through another program that execs it, the reported maximum RSS can reflect the launching process's peak rather than the unpacker's own. We want the figure to show only this program's peak resident memory, so that unpacking memory measurements can be trusted.

Right now main times the unpack, then calls getrusage with RUSAGE_SELF and prints ru_maxrss as max_rss_kib in the JSON line. The problem is that ru_maxrss is tied to the process, not the image. A peak reached before an exec survives it. So if a large wrapper or harness execs this binary, that earlier peak can show up as the unpacker's peak. The kernel's VmHWM line in /proc/self/status belongs to the current memory map, which is new after exec, so it reflects only this program.

I'll add a small helper in the anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "VmHWM:", and parses the number after the label with stol. That value is already in kB, which matches the key name. If the line is missing, it returns -1 rather than throwing. With getrusage gone, the sys/resource.h include goes too, and fstream and string come in. The JSON keys stay the same, so consumers need no change. A test should check that the reported peak no longer rises to a large parent's peak when the binary is exec'd from it.